When the server announces a newer build and the update then fails, start-up stops at the version check and never goes on to the registration and live-data steps. It should continue from that point instead. Versions also compare as plain text, so "7.9" wrongly counts as newer than "7.10".

Today checkIfAlreadyExists reads the record, and when isNewerBuild says the server's LatestVersionRT is newer, it shows a message, emits updateRequested with LatestVersionPath, and returns. Nothing in the dialog reacts if that update goes nowhere, so a failed update leaves the user stuck. Because the record is a local variable, nothing can pick up where the check stopped. I plan to split the part after the version check into its own continueStartup step. The record goes into a member, m_record, so the header needs the full QSqlRecord include instead of a forward declaration. The dialog will own an update hand-over object: updateRequested starts it, and its abandoned signal calls continueStartup. I don't want to re-run the whole check after a failure, because it would find the same newer build and loop back into the update.

continueStartup must behave the same with the stored record. It returns early when there is no live updator. For an empty record, or one with a null MachineID, it writes the first-start defaults and shows the not-registered path. I will also replace the text comparison in isNewerBuild with a numeric build-version comparison. Tests should pin down two things. First, "7.10" is newer than "7.9", and equal versions are not newer. Second, an abandoned update leads to the same registration handling as the no-update path.